Path joining today always uses the system's separator, so on Windows even internal paths, such as the data directory next to the program, come out with backslashes. Internal paths should use '/' throughout. Paths that the system shows or records, like the installer's log, registry values, the uninstall command and the uninstaller's second-stage copy, must keep the system's own form.

Right now `joinPath` adds `pathSeparator()`, which is '\' on Windows, so every join produces a native-looking path. That is what the installer wants for what it writes to the log and the registry. Internal uses like `dataDirectoryOf` would rather have plain '/'. I'm splitting the two jobs. `joinPath` becomes the '/' join, and `joinSystemPath` keeps the old behaviour. Renaming this way means every caller that relied on native separators has to be moved over deliberately. In this file those callers are the stage directory for the uninstaller's second stage, the stale-stage cleanup in `clearStaleStages`, and the copy target in `runSetup`. All of them get `joinSystemPath`. The stage path reaches the system, and the error text built from `tried` is shown to the user. I'm not going to mix separators within one stage path.

On the other side, `absolutePath`, `installDirectoryFor`, `proposedInstallDirectory`, `uninstallCommand` and the install worker's uninstaller lookups also move to the system join. The tests that build expected paths need to follow, or they will compare '/' against '\' on Windows. Neither join adds a separator after one that is already there. Any remaining `joinPath` callers I haven't checked still need a look. A test should pin down that `joinPath` yields '/' and `joinSystemPath` yields the system separator.